When a page puts markup in its head that the parser does not expect there, the head ends early and the title that follows lands in the body. Turning such a page readable (Grab, with or without a selection) leaves it with no title while the readable view is shown, so the export and save dialogs offer none. Readable pages should keep the page's title, undo and redo should leave the page exactly as before, and Format should not end up with two titles. Separately, a story wrapped in a script-running link should be grabbed in full, with the link's script gone.

Today storeReadableBody fills the shell with the readable markup and runs stripActiveContent on it. It then gives the shell the id readable_body, saves the document's current body in context.savedBody and keeps the shell as context.readableBody. The document's title comes from the first TITLE element in the page. Normally that element sits in the head and survives the body swap. When the parser has pushed it into the body, it leaves with the original body, and while the readable body is shown the page has no title at all.

My fix is a small helper that runs just after stripActiveContent. It looks up the first TITLE in the document. If that element lies inside the current body and the shell holds no TITLE of its own, it inserts a deep clone as the shell's first child. I want a copy rather than moving the element into the head. Moving it would change the head and the original body, and undo would then have to restore both. Since the saved body stays untouched, undo should give back the same serialization. The check for an existing TITLE in the shell matters for Format. It probably carries the page's own markup into the shell, so the title is already there and must not be doubled.

The guards cover a page with no title, a title in the head (not inside the body, so nothing happens), and a missing body. Inserting the clone before stripping would not matter, but doing it after keeps the order clear.

The tests should parse a page whose title is pushed into the body, and assert that placement first so the test fails loudly if the parser changes. For Grab over the whole page and over a selected story element, the test checks the title and the story text after run, checks that undo restores the serialization exactly, and checks the title again after redo. For Format, it checks that there is one TITLE and the right title, and that undo restores the page. A second test grabs a story whose paragraphs sit inside a javascript: link. Both paragraphs must be kept, the first with its closing markup, and no trace of "javascript:" may remain. Whether stripActiveContent already unwraps or neutralises such a link, or whether the extractor skips link text, still needs a look.